Each recurrence rule gets its own time limit while it is expanded, but nothing limits the total. A calendar file with many slow rules, or one query over many series, can take that limit again for every rule, so parsing one file or answering one events or reminders query can run for a long time. What I want is for the rules expanded during one file read, or during one query, to share a single overall limit. Once that limit is spent, the remaining rules should stop almost at once, while cheap rules still yield their first starts.

Today RuleBudget takes its end time from its own construction, Clock::now() plus kAll. That gives every rule its own fresh allowance, separate from the idle allowance. A file with a hundred slow rules therefore costs up to a hundred of those allowances, and so does a query across many series. The cause is that the end time is purely local. The rule has no idea how much time the surrounding operation has already used.

I add a thread-local deadline held by an RAII scope, SharedRuleTime. While the scope lives, it sets the deadline to now plus kMaxSharedRuleMilliseconds. RuleBudget then takes the minimum of its own end and that shared deadline. Threading a deadline parameter through the parser, the index and the recurrence code would touch every call path. A thread-local scope lets the callers that define "one operation" opt in: parseCalendarFile, VdirIndex::events, incompleteRemindersIn, the EDS store's incompleteReminders, and the fuzz harness. Outside any scope the deadline is time_point::max, so behaviour there stays as before.

Scopes can nest, for example a query that reparses. The inner scope must not extend the outer deadline, so it takes the min with the saved outer value and restores that value in its destructor. The scope is not copyable. Even with the deadline passed, a rule checks the clock only after a few steps, so the first starts still appear. Tests should pin down three things: an expired scope cuts later rules short; a nested scope keeps the earlier outer end; and leaving the scope restores the unlimited case.